When a command line is refused, the error messages repeat what the user typed: option names, option values, stray arguments and output paths. A huge value, such as a pasted file's contents or a very long mistaken argument, is copied whole into the sentence, which floods the terminal and hides the actual complaint. Every user-given piece quoted in these refusals should be shown in a bounded form, as MNEMRA_THREADS already is. Output paths may be longer, up to what a path can legitimately be. Short values should appear exactly as typed, so the messages stay just as clear as before.

At present ReadArguments and OutputRefusal drop user text straight into their translated sentences. The text includes the argument that looks like a one-hyphen option, the unexpected argument, the unknown option name given to the `elsewhere` template, the value given to a flag, the next `--` argument mistaken for a value, a value that is not a number, a value out of a whole range, and the output path with its folder. Nothing bounds any of it. ThreadsRefusal in another file has its own inline cut to 40 characters plus an ellipsis. That is a one-off rule, and the other refusals do not follow it.

I want one helper, ShownValue in option_values.h, that every refusal uses for the text it quotes back, so they all shorten the same way. It probably keeps a default length suited to words and numbers and takes an explicit bound where longer text is legitimate. Paths get PATH_MAX. A real path up to that size is still shown whole, so the user can see which file was meant, and only absurd ones are cut. This file therefore needs PATH_MAX available, probably through <climits>, which the generation command file also includes. I still need to check whether this file gets it already.

I wrap only what the user supplied. In "is given twice", "takes no value", "needs a value" and the whole-range message, `name` is the word that matched the option row that was found, so it is one of our own option names and needs no shortening. The unknown option name and the name split out of a one-hyphen argument come from the user, so both are wrapped. The `problem` text from SaveTargetProblem is ours and stays as it is. SeedRefusal still receives the raw value. I need to look at whether it shortens on its own, since otherwise a long seed would still flood the message.

The same pattern reaches beyond this file. The generation parser's --generate and --coding refusals and its "one file" message need the same treatment, with PATH_MAX on the two outputs. ParseCommandLine's --run and --rule refusals need it too, and ThreadsRefusal's inline cut gives way to the shared helper so that all refusals agree. I also have to keep the arguments in the right order for multi-argument `.arg` calls. For the one-hyphen message both placeholders are user-derived. In the range message only the last `.arg` is the value.

Tests should pin down both ends of the behaviour. Short values and ordinary paths must appear in the messages unchanged, character for character as before. A very long value in each kind of refusal (unexpected argument, unknown option, a non-number, out of range, flag with a value, an option taken as a value) must come out shortened in the helper's usual form. An output path at or below PATH_MAX must be shown whole, and a longer one must be cut. The MNEMRA_THREADS message should keep its current shape for long input. If the helper's default matches the old cut, that message does not change at all.